The experiments page accepts a design whose single generation would do more work than a loaded document is allowed to. One example is a population of 5,000,000. The page should show this as a design error and disable Start, in the same way the batch tool already refuses such a design.

At present, Validate and btnStartClick on TExperimentsPage call CheckConfigurations on the design and nothing else. A population such as "8n,5000000" therefore passes, and the run would try a generation that takes seconds. The batch side now has CheckGenerationWork. It walks every problem, size and configuration, takes the population from SettingsFor (defaulting to 4n), and asks GenerationWorkExcess whether the selection draws or pairs go past the cap. I want the page to call that same check, passing "--sizes" as the option name as CheckSizes does, so that the page and the batch refuse exactly the same designs. A separate GUI-side limit could drift from the batch's. In a sweep the error names the configuration, not the option.

The call goes into Validate's try block, so the TDesignError text ends up in lblDesignError and Start stays disabled. It also goes right after CheckConfigurations in btnStartClick, before the folder lock is taken, so a design that is refused never creates or locks the run folder. How that throw is handled there still needs a look. The test sets the population to "8n,5000000" and expects the label to show and to mention "20000000 selection draws" (5,000,000 × a tournament field of 4), with Start disabled. Setting it back to "8n" should hide the label again.